The simulated bootloader device in our tests builds its reply frames by pushing header bytes in a fixed order, and the test-side reply helper does the same. Both quietly assume a particular frame layout instead of following the shared frame-layout definitions that real frames use, so a layout change would leave the fakes producing frames the real code no longer expects. Reply frames from the fake loader should be laid out by those shared definitions. The bytes they carry should stay the same: the echoed operation, two zero bytes, then any read-back data.

Today the fake loader's handler starts a reply vector holding the operation and two zeros. For BL_READ_BACK it appends either m_held, when the address is kFinalQueryAddress, or kReadBackBlockSize bytes of m_flash starting at the address. Seal then puts a start byte of 0x00, CMD_LOADER | kReplyFlagBit and the payload length in front of it, appends kFrameCrcSize bytes and calls SealFrame. The header order is implied only by push order, and each read-back is copied into a vector only to be copied again into the frame.

I want Seal to take the operation and a span of read-back data and write a zero-filled frame of the right size by index. It sets kFrameStartIndex, kFrameCommandIndex, kFrameLengthIndex and kFramePayloadIndex, then copies the data three bytes after the payload start. The handler only has to choose the span: the held bytes, a subspan of m_flash, or nothing for the other operations. I keep the three-byte prefix inside Seal rather than building a payload vector and passing it in, because that vector is the extra copy I am removing. The length byte stays 3 + data.size(), as before. The two unread bytes stay zero because the frame starts zero-filled. The flash subspan has the same bounds limits as the old iterator arithmetic, so I am not adding any range check here.

The test helper Reply needs the same treatment. It should size its frame with kFrameOverhead and place the command, length and payload by index. A test should check that a read-back reply carries the echoed operation, two zeros and exactly the requested flash block. A read at kFinalQueryAddress should return m_held, and the other operations should get a three-byte payload. The test should also check that the sealed frame passes the usual frame validation.